The corpus interop test handles COM string results by hand. For both the mail getters and the connection's error text, it declares a raw BSTR, passes its address, converts it to UTF-8 with Narrow/WideView and code page 65001, and then calls SysFreeString. That same sequence appears twice in the file and is easy to get wrong: a missed free leaks memory, and a misplaced one frees a string still in use. The test should read these strings through the project's owned string handling. The JSON it emits for comparison with Python must stay byte-for-byte the same.

Today `Wide` takes a BSTR out-parameter from an `IKvMail2` getter. It narrows the value to UTF-8, or uses an empty string when the value is null, frees it, and returns the copy. The test body does the same for `GetErrorInformation`, and only when `SetRawText` failed. It keeps the result in a separate `errorText` local, which is later put into the JSON line. Both places repeat the same null check, conversion and free. That repetition is the cause: lifetime handling sits inline rather than in a type that owns the string.

The test already wraps interface pointers in `clsAutoRelease` with `put()`, so the natural step is to wrap the string the same way. I'll use an owning BSTR holder with `put()` for the out-parameter and a `Utf8()` accessor. I'll put it in `orkv14`, next to `ReadAll` and `MemoryStream`, which probably means adding or extending that helper in another file. That type has to free the string in its destructor. Its `Utf8()` has to return an empty string for a null BSTR and use the same UTF-8 conversion as before, otherwise the output sent to Python changes. `put()` should probably release any value it already holds before handing out the address. With that in place, `Wide` reduces to three lines. The error holder is declared outside the `FAILED(hr)` branch, so when the call succeeds it stays null and `Utf8()` gives an empty string, exactly as `errorText` did. `errorText` itself goes away, and `error.Utf8()` is called directly where the JSON is built.

The existing corpus comparison with Python is the real check here: sender, subject and error fields must come out unchanged. I'd also like a small unit test for the holder. It should cover a null value giving an empty string, a non-ASCII value round-tripping through UTF-8, and a second `put()` not leaking the earlier value.